A test helper that builds a fake ifaddrs list packs the entries, their addresses and their names into one calloc'd block. On 32-bit ARM, ifaddrs is 28 bytes, so the sockaddr_storage array that follows the entries can land misaligned. Under emulation or strict-alignment builds this risks faults or undefined behaviour. The helper should produce correctly aligned addresses on every ABI and should not crash when the allocation fails.

Today build_ifaddrs computes one size as n times the sum of sizeof(ifaddrs) and sizeof(sockaddr_storage), plus the name bytes. It places the address array directly at n * sizeof(ifaddrs). That offset is a multiple of alignof(sockaddr_storage) for every count only if sizeof(ifaddrs) happens to be, and on 32-bit ARM it is 28 bytes, so odd counts leave the storage misaligned. The calloc result is also used without a null check. I want to round the address offset up to alignof(sockaddr_storage) and start the names right after the address array. Names are chars and need no alignment. The total size then becomes that names offset plus the name bytes, and I return nullptr if calloc fails. An empty list already returns nullptr early.

Other test files are moving from reinterpret_cast to a static_cast through void*. I'll follow that style here for items and addrs. Nothing in the fill loop that follows needs to change beyond using the new pointers. A useful test builds an odd number of entries, for example one or three, and checks that each ifa_addr is aligned to alignof(sockaddr_storage) and that each name reads back intact.